logstat can only print its report as fixed-layout text. That is awkward to feed into other tools or to show on a web page. I want the same report available as one JSON document or as one self-contained web page, chosen by a first argument, with the plain text report unchanged by default.

Today the header declares print_hour_table and print_report(LogState&, std::ostream&), and run_logstat prints the heading lines itself before calling print_report. So the figures are worked out and formatted in the same step, straight from LogState. Adding JSON and HTML on top of that would mean repeating the arithmetic in each writer. I'd rather compute the figures once into a ReportFigures value and have three writers consume it: print_heading plus print_report for text, write_json and write_html. Those declarations move to a new figures.h, and this header keeps only a pointer comment and the updated run_logstat doc.

The tricky edge case is argument parsing. Any first argument beginning with "-" currently turns on listing_mode. So "--json" and "--html" must be matched exactly and checked first, and anything else starting with "-" still means listing. Also, '\f' should come out only in text listing mode. The usage text needs the new forms. Tests should pin that "-l" still lists, that "--json" doesn't set listing_mode, that the text output stays byte-identical, and that the exit statuses stay the same.